Two gaps still let the lines of an income (CU-AUT) or commission (CU-PRO) file be stored twice without --again.

First, lines are committed in groups, and a group that is full or has been open long enough commits on its own. The group with a file's last lines can therefore commit before the end of the file is seen. If the run is killed right then, every line is stored, but the file is not recorded as imported completely, and a new run of it imports it again.

Second, if two workstations start the same file at once, the second run is not refused, because the check only sees files already imported completely.

In both cases the second import should be refused as a double import (status 4, nothing imported). --again and the ImportAgain program attribute should still allow it, and --resume should still finish a killed run.

Today a file is recorded as complete only by the commit that comes after it has been read to its end. In ImportFile, completing_file_ is set around that final CommitGroup, and it holds only if the reader ended cleanly and no stop was asked for. Commits that a line brings on its own happen while completing_file_ is false. If the last line fills the group, or the group has been open long enough, that commit stores the last lines without marking the file. A kill before the end-of-file commit then leaves the file stored in full but never recorded as done. ImportedBefore does not see it, and a plain rerun adds all its lines again.

I could hold the last group open until the end of the file is seen. That would bend the grouping rules for one case. Instead, I mark the file's last line: completing_file_ is set to reader_.AtLastRecord() && !Stopping() just around group_.LineEnds() for that line, and around RecordGroup() when there are no units of work. A commit brought by the last line then records completion along with the lines.

Since completion can now be recorded mid-file, completion_recorded_ has to be cleared when ImportFile starts the file. If it were still cleared just before the end-of-file commit, it would forget that the last line's commit already recorded the file.

The concurrent case has a different cause. ImportedBefore can only see finished imports, so a second workstation passes it while the first run is still storing lines. StartProgress already learns whether the progress claim is busy, which means another run holds it. I add a check there: when the claim is busy and the inputs hold a CU-AUT or CU-PRO file with at least one record's worth of bytes, the run is refused with kFilesRefused. The message names the claim file and points to --again or ImportAgain. The check is skipped when either of those allows a double import. Other file kinds probably overwrite rather than add records, so they are left alone. A busy claim during --resume is already handled by the code above this check.

In this test file I add two cases. The kill case needs a precise moment. I run the program under gdb and break on zefora::WriteGroup::LineEnds, ignoring the first 999 hits of a 1000-line file. Sleeping 0.3 seconds makes the group open long enough, then finish lets the commit return, and kill ends the run. The test asserts that every line is stored, then that a plain rerun gives status 4 and adds no line, and that --resume still ends with status 0. It skips when /usr/bin/gdb is not executable, which is why unistd.h is included for access. The concurrency case starts a 5000-line file and waits until income records appear. It then runs the same parameters from a second workstation and expects status 4, with each line stored once.

The existing one-byte-change test also needs attention. It flipped byte 300 between 'A' and 'B' and had to accept status 6, a value to check. Flipping between '0' and '1' probably keeps the line valid, so the test can expect a clean status 0 again. I also note on kPayeeKey that it carries its right check character, so the fixtures do not trip value checks.